The logger test treats level 6 as a real level with its own targets, but the logger is meant to have six levels, 0 through 5. Selecting a higher level should fall back to the top level, 5, rather than act as an extra level. Callers then get predictable behaviour from out-of-range requests.

The test in SelectedLevelsApplyTheirTargets loops over seven levels, 0 through 6, and expects level 0 to carry targets 1 and every other level to carry targets 3. That treats 6 as a valid level. My understanding is that the logger defines only levels 0 to 5, so the selection code in CLogger probably either indexes past its level table or keeps 6 as the current level. I still need to check SelectLevel and the level table it uses. The behaviour I want is for SelectLevel to clamp any level above the highest one to 5. I prefer that to rejecting the call, because SelectLevel returns the logger for chaining, and the test already relies on that chaining.

In the test, the loop shrinks to six entries, 0 through 5, with the same expected targets. I add a separate check that SelectLevel(6) leaves GetCurrentLevel at 5, which pins the clamping directly rather than testing it through targets. Inside CLogger, the clamp has to happen before the current level is stored and its targets are applied. That way GetCurrentLevel, GetStreamBuf and PushLevel/PopLevel all see level 5. The push and pop checks later in the test stay as they are.